Every effect's per-frame code repeats the same pattern of reading a parameter's units and passing them through its smoother. Some variants also divide by half the sample rate before smoothing. This boilerplate is noisy and easy to get wrong across plugins. The wanted outcome is one shared, readable way to get a smoothed parameter value, with the same audio behaviour as today.

Today processFrame in this modulation effect writes smooth(kSmoothX, unitsOf<kParameters, kX>()) for delay, range, feedback and depth. The rate is the exception: it is computed from v(kRate), the sync switch and the host tempo, and then smoothed. Other plugins repeat the same idiom. The filters and crossovers add a division by getSampleRate() * 0.5f first. I'll give the plugin base a smoothedUnits(param, smoother) helper. I'll also add an overload that takes a transform, for cases like the tilt pivot, which divides by the full rate, and a smoothedHalfRateFraction variant for the half-rate case. The parameter comes first because it reads more naturally.

Here I only swap the four straightforward fields. The rate stays on plain smooth because its value is not the parameter's units. Feedback keeps its kFeedbackScale, applied after smoothing as it is now. The order of smoother calls must stay the same so that every smoother still advances once per frame. A test should confirm that outputs are sample-identical before and after for a fixed parameter ramp.